When a Quarv transmit queue is configured, the head write-back word can keep stale memory contents until the controller first writes it. As a result, the free-descriptor count computed right after setup can be wrong. A freshly configured queue should report its head as 0 from the start.

In _AdlQuarvConfigureTransmitQueue I clear the descriptor ring with memset and reset NextToUse to 0. I never touch R->HeadWriteback. The controller only updates that word as it consumes descriptors. Before the first write it holds whatever the memory held, maybe leftovers from an earlier configuration of the same queue. Anything that computes free descriptors from the head probably reads that value and gets a count that doesn't match a fresh ring whose context head is 0.

The fix is to zero *R->HeadWriteback while I'm already resetting ring state, before the TX control register write enables the queue. I guard against a null pointer, since the write-back area may not be set up for every ring. Zeroing it here is simpler than special-casing "no write-back yet" in the free-count math. A test should reconfigure a queue after filling the write-back word with a nonzero value and check that the reported free count equals a fresh ring's.